The connect-network dialog test checks the request body and path through whatever request the fake server received last. Any later background request, such as a reload or a poll, breaks the check. The test should find the connect POST itself, so it stays reliable when other traffic arrives after it.

Right now the test clicks "Connect" and waits for `accepted`. Then it reads `fake->last()` and expects that to be the connect call, with body `{"containerId":"c2"}` and path `/api/servers/s1/networks/n1/connect`. That only holds if nothing else reaches the fake between the POST and the assertion. Once the dialog is accepted, a refresh could follow, and `last()` would then return that GET. The test would fail, or it would compare the wrong body.

I'll select the request by method and route template instead: `lastTo("POST", "/api/servers/{sid}/networks/{nid}/connect")`. On that I check the JSON body, use its body as the failure message, and check the concrete path, so the s1/n1 substitution is still verified. Other tests are moving off `last()` in the same way, so this matches them. A count check is a possible addition, but the test should at least pin down that the matching POST carries the right container and lands on the right server and network.